When CSV reading fails, callers receive only a sentence. There is no kind of failure and no location attached. An unterminated quoted field, a malformed record and an empty file all look alike, and nothing says which record went wrong. Callers need errors classed as invalid data and, where one is known, a position with the record and byte offset. That lets them report and react to each failure precisely.

Today `LectorCsv::fallar` stores the first error sentence and the byte offset `fin_del_error_`, then stops the tokenizer. `terminar` turns that sentence, the "ends inside quotes" case, and the empty-file case into `zavel::fallo(string)` with no class and no position. The rest of the project is moving to `fallo(texto, Clase)` and `zavel::Error` values that carry a `Clase`, so the CSV reader lags behind. It also throws away the offset it already records. The record number is known at the moment of failure as `registro_numero_`, so I snapshot it into a new `fila_del_error_` inside `fallar`.

I add `error_registrado()`, which builds the `Error` with `Clase::datos_invalidos` and a `Posicion{fila_del_error_, fin_del_error_}`. I make it public next to `error()`, because code that watches the reader mid-stream probably wants the same value. It is only valid once `error()` is set, since it dereferences `error_`. For an unclosed quote at end of input, the offending record is the one still open, so its position is `registro_numero_ + 1` with `consumidos_` as the offset. That assumes `registro_numero_` counts finished records, which I should confirm. An empty file has no meaningful position and gets only the class. Tests should check the class and position for a mid-file error, an unterminated quote, and an empty input.